When the Windows service loads the TEF library, any library that the TEF library in turn loads by bare name is found through the system's default search order. That order can include the current folder and the folders of PATH, but not the library's own dll\ folder. A stray or older copy in a PATH folder can therefore end up inside a service running as SYSTEM, while the intended copy beside the library is missed. The TEF library's companions should come from its own folder, and never from PATH. Linux behaviour stays as it is.

Today the service starts without touching the Windows loader's search settings. The TEF library is loaded by path, but that does not make its folder part of the search for what it loads next. A bare-name LoadLibraryW from inside it therefore probably goes through the executable's folder, the system folders, the current folder and PATH. As a result, a companion sitting in dll\ beside the library is not found, and a copy in a PATH folder is. The fix belongs in the process, not the library, because we cannot change how the vendor's library calls the loader.

I will add platform::RestrictLibrarySearch and call it as the very first thing in main, before any thread exists and before anything is loaded. On Windows it should probably set the default search directories to the system folder, the application folder and the folder of each library loaded by path, which drops the current folder and PATH. The load-by-path helper then has to include the loaded library's own folder for its dependencies, and the header comment should say so. I prefer this to adding dll\ with SetDllDirectory or prepending it to PATH, because both of those leave PATH in the search. On Linux the function is empty: dlopen never looks in the current folder, and its paths come from the environment the service is given.

To test this, the simulated library needs a hook. When CLISITEF_SIM_COMPANION is set, ConfiguraIntSiTefInterativoEx loads that name bare and writes to the journal either the resolved path or "not found". The resolved path falls back to the bare name if GetModuleFileNameW fails or fills the buffer. The test runs only for the Windows build, using WINEPATH to supply a PATH folder. It covers three cases: a copy only beside the library, only on PATH, and both. It expects the dll\ copy whenever one exists and "not found" otherwise, and checks that initialize still succeeds.